Two threads running memory-checked work at the same time can each be let through the memory check against the same free room. Under a cgroup limit shared by the whole process, the two runs together can then exceed the limit, and the process is killed instead of getting a clean refusal. Once a run has passed its check, its bytes should count as taken for other threads' runs until it ends. Worker threads started for a run should still see that run's own bytes as room they may use.

Today a check that passes on one thread leaves nothing behind for other threads. A second thread's check reads the same room and passes too, so the two runs together can go past a limit that both share. The fix lives in the memory module: a process-wide table of holds. Each hold keeps the room its first check found, less its count, as a floor, and later checks see only what the lowest floor leaves. A run's own checks, and its workers' checks, get its own bytes back on top of that. In this header two things follow. First, start_thread captures CountedRun::working_on() on the starting thread and sets up a CountedRun::Worker inside the new thread. That way a worker's checks use its parent run's hold instead of treating that hold as another run's. Second, an AddressSpaceReservation made right after a check, outside any counted run, should also hold its bytes under the bound.

The reservation stores the hold from memory_detail::hold_checked and the thread's previous hold, taken from current_hold, in two new members. Its destructor releases the hold and restores the previous one. The constructor must read the previous hold before it calls hold_checked, because hold_checked replaces the thread's run. hold_checked returns 0 when a counted run is open, when the check read no limits, or when the bytes are below the floor, so nesting inside a CountedRun holds nothing twice. Worker is declared after `Ended` in the lambda, so it is destroyed first, before worker_ended runs. Tests should cover three cases. Two threads asking concurrently, where one is refused. A worker that is not blocked by its parent's hold. A hold that is released when the reservation ends.